Each kind of window skinning (forms, MDI clients, bound controls and popup menus) hooks its window procedure its own way: it keeps a pointer in a window property, swaps in a static procedure and writes the old one back when it lets go. When two of these sit on one window, or anything else hooks the window afterwards, letting go out of order can cut off whatever was installed later. The popup menu skinning should use the same single, shared hooking as the rest. It must still detach cleanly on destruction and stay findable from the form skinning.

Today TWinSkinPopMenu does all of its subclassing by hand. InitSkin stores `this` under the "WinSkinPopMenu" property. It picks SetWindowLongPtrW or SetWindowLongPtrA from IsWindowUnicode and installs the static SubclassProc. It treats a null return as failure and removes the property again in that case. SubclassProc finds the object through that property, checks it with TObject::IsLive, wraps the message in a TMessage and swallows any exception. UnSubClass writes OldWndProc straight back into GWLP_WNDPROC. The same pattern, with small differences, appears in the form, the MDI client and the bound control code. The MDI code always uses the ANSI calls, and the bound control falls back to the old procedure on an exception, where the others return the message as handled.

The weakness is the unconditional write-back. If something subclasses the menu window after us, UnSubClass puts OldWndProc back over that procedure and quietly unhooks it. The property also holds a raw pointer that only an IsLive check guards. Four copies of this make it hard to reason about any one window carrying more than one layer. The form, MDI and control code are moving to a shared per-window subclass object with Attach, Detach, Previous, CallPrevious and a static Find keyed by a slot. I want the menu on the same mechanism, in the slPopupMenu slot, so all layers on a window share one bookkeeping.

The menu then keeps a `subclass_` member. InitSkin calls Attach with a TWndMethod bound to WinWndProc and returns early when that fails. That failure path replaces the explicit IsWindow check, so I must confirm Attach refuses a handle that is not a window. On success I copy Previous() into OldWndProc, in case other code still reads that field, and set subclassed_. UnSubClass becomes Detach plus clearing the background, and Default becomes CallPrevious. The Unicode helper, SubclassProc and the property constant all go away. FindWinSkinPopMenu turns into a Find on the slot, with a dynamic_cast to guard the type. The old comment says the form skinning reads the property directly to find a menu's background. Any such reader has to go through FindWinSkinPopMenu now, and I need to search for other uses of the property name.

WM_DESTROY is the delicate case. The old code saved OldWndProc in a local, unsubclassed, and then called the saved procedure by hand. Now the case detaches and then calls Default(m). That only works if the shared object keeps the previous procedure available to the message in flight after Detach. I am relying on that, and the comment in the case should say so. I also need the shared dispatch to keep two things the old procedure did. It must pick the W or A call per window, which the old Default did. It must not let exceptions unwind into the system's menu loop. The old fallback to DefWindowProcA when OldWndProc was null should be covered by CallPrevious, but that still needs a check.

A repeated InitSkin stays guarded by subclassed_, and a failed Attach leaves that flag false. That means UnSubClass does nothing and the background is not touched.

Tests should cover these points. Another procedure hooked after the menu keeps receiving messages once the menu unsubclasses. WM_DESTROY still reaches the original procedure after the detach. FindWinSkinPopMenu returns the object while attached and null afterwards. A second InitSkin does not attach twice. A Unicode menu window still gets its messages through the W path.